The helper program that starts idle and listening processes, and the benchmark that does the same, each carry their own copy of the child routine. That routine renames the process, arranges to die with its parent, opens a given number of descriptors, signals readiness and then sleeps. The two copies can drift apart. Both should share a single definition so that they behave the same way.

In this file, `idle` runs in a forked child. It sets the process name to "idle-N" and sets PR_SET_PDEATHSIG to SIGKILL. It then opens descriptors in alternation: a /dev/null open counts as one and a pipe as two, so the socketpair branch is never reached. It stops once the count reaches `descriptors`, or when any call fails, which pushes the count to the limit. Finally it writes one byte to the ready pipe and loops on pause(). The benchmark's `idleChild` is the same code under another name. I am moving the body into a shared header, `idle_process.h`, exposed as `idleProcess`. Both callers then include it and call it with the same (index, descriptors, ready) arguments. Making it a header rather than adding a library avoids touching the build for two small test programs. Because the definition lives in a header, it probably has to be inline, or static in an anonymous namespace.

The code still has to use only async-signal-safe calls, since it runs after fork. The snprintf is the one call worth another look; I keep it unchanged. Each caller includes its own system headers, such as prctl and fcntl. The new header should include what it needs itself rather than rely on include order. The descriptor count can overshoot by one when a pair lands on the last slot, and that behaviour is preserved. A test should check that an idle child still shows the "idle-N" name and holds at least the requested number of open descriptors.